When registering a prize-draw winner fails, the operator only sees a generic "register failed" error and gets no hint of why. The message should include the underlying database failure cause so the operator or support can tell what went wrong and decide whether a retry makes sense.

Right now WinnerWindow::RegisterClicked calls RegisterWinner with the winner figures. When that returns false, it shows aw::kMsgRegisterFailed as an error and returns, so the drawn result stays on screen to be registered again or printed. The reason the write was refused never reaches the prompt. Other windows are getting the same treatment. There the message is built by WithFailureCause from the existing text plus a cause, either LastFailureCause(ctx_.db) or a cause field on a result struct. RegisterWinner returns only a bool, so I'll query LastFailureCause on ctx_.db right after the failure and include "data/failure_cause.h".

Changing RegisterWinner to return a result carrying the cause would touch its signature and callers. Reading the database's last failure is smaller and matches how the editors and delete paths do it. The retry behaviour and the early return stay as they are. One edge case: the failure might leave no recorded cause, so WithFailureCause probably has to fall back to the plain message. That still needs a look. A test should force RegisterWinner to fail and check that the error prompt contains both the base text and the cause.